The default layout gives the game window a hard-coded size of 742 x 641. That only fits when the window style has classic-sized frame borders and title bar. Under other styles the fixed-size game inside ends up clipped or surrounded by slack. The game window should always be exactly as large as its frame needs to show the whole game, whatever the style. The tests should check that rather than fixed numbers.

At present `placeGameWindow` resizes the subwindow to the constant `kGameWindowSize` (742 x 641) and then moves it so it never sits left of or above 1,1. The constant holds the inner game size plus one particular frame, the classic one. With a thicker or thinner title bar or border, the contents rect no longer matches the fixed-size game widget. The cause is that the frame size is baked into a number. The fix is to resize to `window->sizeHint()`. For a QMdiSubWindow that hint is probably the widget's size plus the current style's frame. I'm keeping the move rule and the other two places, connection and console, which are real workspace positions and not frame-dependent. I'm keeping the 742 x 641 figure only as a note in the comment, as what the classic frame yields.

The tests currently compare the window to 742 x 641, both at start and after DefaultLayout1 is triggered. Under a non-classic style that comparison would fail even though the layout is correct. Instead they should pin down three things. The inner widget is 734 x 607. The subwindow's `contentsRect` contains the widget's geometry, so nothing is clipped. The subwindow's size equals its `sizeHint`. In the layout test, windows 0 and 3 should land at their points (1,1 and 30,40) with the hinted size, while windows 1 and 2 keep their exact rects.